The view-factor file code (choosing, reading and writing the file, matching its faces to the run's radiating faces, zone convection, face-partner counts and the load step that ties these together) works only on the process-wide model, radiation tables and host. That keeps it out of reach of the wider effort to let calculation code run against a model, run state and host supplied by the caller. Callers, including tests, should be able to say which model, run state and host each of these operations uses. Results and error behaviour stay as they are today.

Today every entry point here reaches for globals. SelectViewFactorFile reads g_model.dataFilePath when no tmp.vwf exists. WriteViewFactorFile, ReadViewFactorFile, MatchFileFaces, MatchedFileZone, ComputeZoneConvection and CountFacePartners each bind a local RadiationSet reference to g_radiation. ComputeZoneConvection also reads g_model.colours. CountFacePartners hands the kernel an abort callback that calls CheckEscAbort(Host()). LoadViewFactors orchestrates all of them without arguments beyond the cell grid and the node lookup. Nothing in the numbers is wrong. The problem is that the dependencies are hidden, and that blocks the move to pass model, run and host down from the calc commands. The calc-system and view-factor headers are already being changed that way, with ComputeViewFactors and RunViewFactorWindow taking a ModelStore, a RunState and an EngineHost.

I mean to follow the same convention rather than add a context object or keep thin global-default wrappers. Each function takes only what it touches. WriteViewFactorFile and MatchFileFaces need just the RunState. MatchedFileZone takes the run plus the zone index. SelectViewFactorFile needs only the ModelStore. ReadViewFactorFile and ComputeZoneConvection need model and run. CountFacePartners needs run and host. The radiation tables come from run.radiation, so the RunState header has to be included, and EngineHost for the host type. Every function keeps its body apart from the source of its references. The local RadiationSet& r idiom stays, so the change inside WriteViewFactorFile, MatchFileFaces and MatchedFileZone is one line. Overloads that fall back to globals would keep both paths alive and defeat the point.

The abort callback in CountFacePartners is the one place where lifetime matters. I capture host by reference. That is fine because the kernel call is synchronous and host outlives it. The earlier capture-less lambda called Host() each time. Now the passed host is what gets polled for Esc, so a test host sees the checks.

LoadViewFactors threads the three objects through. It passes model, run and host to CollectRadiatingFaces and run to AssignCornerNodes. Those live elsewhere and must take these parameters too, so their signatures and callers need a look. The checks that stay the same must read from the parameters: HasRadiatingColours(model), the extraRows accumulation over run.radiation, and the BC_FRE_S skip. ReadViewFactorSummary gets the model for the path choice. It still fills g_viewFactorSummary, which I leave as a global for now because moving it is a separate step.

Edge cases are unchanged in behaviour. The extension swap in SelectViewFactorFile still replaces the last three characters, or starts at 0 when the path is shorter than three. tmp.vwf still wins when it exists. A missing file is still FileOpen and a bad line is still a Syntax error at its line. The one risk is a mismatch where one helper reads a global while its caller passed a different run. So I grep this file for any remaining g_model, g_radiation or Host() use outside the summary.

The tests call these with g_model, g_run and Host(). They then assert on g_radiation, which probably aliases g_run.radiation, and that is worth confirming. The tests should pin down three things. The path comes from the supplied model's dataFilePath. The supplied run's radiation receives fileFaces after a read. A computed-then-loaded run matches its own zone through MatchedFileZone(run, 0) bit for bit. A later test with a separate RunState would show the decoupling directly.